Several places each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in how they handle a zero-byte write and in how failures are reported. Writing everything, retrying short and interrupted writes, belongs beside the existing whole-file helpers, with failures reported in the usual "write PATH: reason" form.

Today the block writer has a private writeAll taking a pointer and a length. Five other sites repeat the same EINTR-retrying loop inline: the engine log, the helper's fatal error file, and two writeFile/writeWhole helpers, plus the bindings writer. Some of these copies treat a zero return as the end, and others would spin forever on it. I want one function in the files header, next to MakeDirs and ReadFile, that takes a string_view so callers can pass a std::string directly. It returns Result<void> with PathError("write", path, errno).

A zero-byte write with data left becomes an EIO failure rather than an endless loop. An empty buffer succeeds without touching the descriptor, even for fd -1. Callers that ignore failures, such as the log and fatal paths, discard the result. The others close the fd and return the error. The test should write more than a pipe holds while a reader drains the other end, so the short writes are exercised. It should also write to a read-only directory descriptor and expect the exact "bad file descriptor" text.